Several test files each carry their own check that the vector and scalar code paths give identical output, and the affine resampling test sweeps three transforms over about twenty rows. These checks repeat one another and make the suite slower and harder to read. I want a single place that compares every instruction set across the colour and resampling kernels, with filtered resampling kept in that comparison, so the suite stays lean without losing coverage where results can actually differ.

Right now AffineResample's EveryInstructionSetGivesTheSameResults builds a 13-wide source over {5, -7, 13, 11}. It runs a rotation-plus-translation, a pure translation and a horizontal mirror for every row from -9 to 11, resampling 40 pixels from x = -20 into bytes and into RGBAf with kSSE2 and with kScalar. It then compares the bytes directly and the floats with memcmp. ColorOps already has a test with the same shape: it collects one set's outputs into a byte vector and compares the sets. So the resampling check is a second copy of that machinery.

I plan to delete the resampling test here and add one rotated resampleRow call into the ColorOps results lambda, once into bytes and once into floats, over rows built from the same pixel bytes. The rotated, fractionally translated transform is the case where vector and scalar arithmetic could drift, because it filters and crosses the source edges when starting at x = -20. Translations and mirrors are pure copies, and those should be exact on any set. I'll say so in the ColorOps comment. Whether other tests really exercise copies and mirrors under both sets still needs a look before I rely on that.

Afterwards I need to check whether this file still needs <cstring> or the InstructionSet spelling anywhere else. The Image helper is still used by the remaining tests. In ColorOps, AffineResample.h has to be included, and the float bytes appended should use each row's own size, since the sampled row is kCount long.